When another seat claims a discard (a 碰, an exposed kong, or a kong added to an existing 碰), its speech bubble can end up hidden behind tiles. Those tiles come from the meld the claim just laid or from the row that was restacked around it. This shows most clearly on a spectator's table and for the seat opposite. The bubble is how the claim is announced, so it has to stay readable while it shows. No tile should sit in front of any drawn pixel of it, and its caption should stay above it. This has to hold for every other seat, on both the player's and the watcher's table.

Today the only code that brings the bubble and its caption forward sits at the end of restackSideRow. That function returns early unless the view is 1 or 3. For the opposite seat (view 2), nothing lifts the "Speak" control after an action. For the side seats, it only happens if restackSideRow runs after the meld tiles are laid. On the watcher's path, sideShowAction lays the meld and then calls sideRestackRow and, for an added kong, restackSingleKongs. Each of these can bring tiles forward, and neither touches the bubble. So the tiles a claim lays or restacks can land on top of the bubble that announces that claim.

I'll pull the bubble-raising code out of restackSideRow into its own helper, bubbleToFront. It takes a view and acts only for views 1 to 3. It does nothing if the bubble is missing or hidden, so an action never makes a hidden bubble reappear. When it does act, it brings the bubble forward and then "Words" above it. restackSideRow keeps its current behaviour by calling the helper. sideShowAction calls it as its last step, after every restack, so whatever those steps reorder, the bubble ends on top. The bubble stays up while the meld is laid and is hidden later by the tick, so raising it here is correct.

I considered a different fix: lay the meld tiles behind the bubble, or have each restack skip over it. That spreads the concern across every function that calls bringToFront or sendToBack on tiles, and the next restack would undo it. One raise after all the reordering is simpler and holds up better. Whether showAction on the player's table already ends with the bubble on top still needs a look. The test will cover both tables, so any gap there will show up.

The test needs a realistic row beside each bubble. For each other seat I'll place thirteen concealed backs at the dealt hand position, scaled by the fixture's scale. Side seats get vertical steps and the opposite seat horizontal ones. View 3's backs are sent to the back and the others brought to the front, matching the drawing order of those rows. Then, for each seat, I'll play four claims in sequence: a 碰 of Wan(4), an exposed kong of Tong(7), a 碰 of Wan(2), and the fourth Wan(2) added onto it. The claims with a discard set curTileImg and lastDiscardView. The added kong passes -1 and leaves the discard alone. I'll run everything with isSpectator false and true, calling showAction or sideShowAction to match.

After each claim, the test asserts that the seat's bubble is visible and has a picture, and that "Words" sits above it in z-order. Then it scans all 136 tile controls. It skips tiles that are hidden or below the bubble. For each tile at or above the bubble's z, it counts the overlapping pixels where the bubble's picture is actually drawn, and expects zero. Counting drawn pixels rather than rectangle overlap matters. The bubble's image has a transparent margin, and a tile that only overlaps that margin hides nothing.

Edge cases to watch are the added kong and the opposite seat. The added kong goes through restackSingleKongs after the row restack. The opposite seat was never raised at all before. Running the test at every scale in the parameterised suite checks that the result doesn't depend on rounding of positions.